When a listener calls back into the speech node from the audio thread, or any text is spoken while a render pass is part way through, the control side blocks until that pass ends. If the pass is the one making the call, it cannot end. Speaking a new text must never wait for the audio side. An item that the render step is taking up at that moment must still not be freed: it is left for a later release, which finds it playing. The tests should show this without sleeps or a second thread.

Right now the audio side marks itself on bare counters in the internals. A produce raises produceInFlight and leaves at once while produceExclusions is above zero. The render step raises renderPasses on entry and again on exit, so the count is odd while a pass runs. The release of stale audio watches that counter and waits for the pass to finish before it frees anything that neither currentItem nor nextItem names. Because of that wait, the current test runs synthesize("B.") and synthesize("C.") on a separate thread. It spins until two generations have happened, sleeps 50 ms, and asserts that the generate count is still 2 as proof that the release blocked.

That wait is what I need to remove. Listeners run inside the render pass, for example from onPlaybackFinished. A listener that speaks would call synthesize, reach the release, and wait for a pass that only ends when the same listener returns. Even off the audio thread, stalling the control side for a whole block is not worth it. The release still has to stay correct, though. In the window where the render step has loaded nextItem but not yet stored it into currentItem, the item looks stale by the pointers alone, yet it is about to play.

I'm replacing the bare counters with one gate object on the internals, named gate, of type RenderGate. It has scoped holders: a ProduceScope for produce, a RenderPass for the render step, and an Exclusion for teardown and format changes. It can also answer insideProduce(). The release no longer waits. While a pass is open, it skips any item that the step might be taking up and leaves it for a later call. A later release then either finds the item playing and keeps it, or finds it truly stale and frees it. I prefer this to detecting the audio thread and waiting only elsewhere, because a wait on the control side stays slow, and listeners can reach the release by more than one path. The scoped holders also undo themselves when a listener's exception leaves the section, which the old hand-written InFlight and RenderPass structs did on their own.

The tests then hold the gate the same way the production code does. ProduceDuringTeardownRendersSilence takes an Exclusion in a std::optional and resets it to end the teardown, in place of adding to and subtracting from produceExclusions by hand. It keeps its checks: the block comes out silent, currentItem stays null, nextItem's readPosition stays 0, and the next produce is no longer silent.

The spare test becomes ReleaseSparesTheItemTheRenderStepIsTakingUpWithoutWaiting. It opens a RenderPass in an optional and loads nextItem. It then calls synthesize for B and C on the test thread itself. The generate count must be 3 right away, and destroyAudio must still be 0. Next it stores the loaded item into currentItem and resets the pass. The list must still hold 3 items. A further synthesize("D.") must destroy exactly one item: B, which is now stale. A still plays as the first entry of generatedAudioItems, and C, the third entry, is the one nextItem names.

This removes the thread, the yield loop and the timing assumption, so the test is deterministic. Other parts move with it. The constructor and destructor code for ProduceExclusion, with its spin loop, goes away. The destructor closes the gate for good. Synthesize and loadModel check insideProduce() before they take the engine. The <thread> include in the test is probably no longer needed by this test, but other tests in the file may still use it, so I'll check before touching it.